Today the CLI can only print its per-file line-count report, with one total. There is no summary that breaks lines into code, comment and blank, and no way to group results by language, extension, folder or file. The CSV output also holds only file and line count. I want a grouped summary table as the default output, chosen with `--by`, ordered with `--sort` and cut with `--top`. The old report should stay available with `-f report`. CSV and JSON should carry the same breakdown. The help should describe all of this, and bad values should be clear usage errors.

Right now `FormatNamed` turns "json" and "csv" into their formats and everything else into `OutputFormat::Report`, so the report is what a bare run prints. The CSV output is only `file,lines`. The help text is checked for little more than `--block-comments`. Many tests, both in this file and in the golden, tree and Windows suites, depend on that default. They run the CLI without `-f` and compare against the report byte for byte, for example the `-o` test that checks against `filter.c-h.report` and the 1-vs-8-thread test that looks for "(600 files).".

The need is a new default view: a table that groups rows by language, extension (`scan::GroupBy::Suffix`), folder at a chosen depth, or per file, and shows code, comment, blank and physical counts. `FormatNamed` now falls through to `OutputFormat::Table`, and "report" has to be named on purpose. I parse `--by` with a small table of words and headings, so the accepted words, the column heading and the `scan::GroupBy` value stay in one place. I could have extended the existing if-chain the way `FormatNamed` is written, but a table is easier to keep in step with the help and the error message. `SortNamed` follows the same pattern for the sort keys.

The edge cases set the usage-error rules. `dir:N` must be digits only, at most four of them, and from 1 to `kMaxDepth` (1000). That means `dir:0` fails, and so does any word with a colon that is not `dir`. `--by size`, `--sort age` and `--top 0` must all fail with one line and status 2. The report still describes one ROOT and one list of files. So `-f report` with two ROOTs is an error, and so is `-f report` with any `--by`, since grouping has no meaning there. `DefineOptions` therefore needs to know whether `--by` was given at all. Tables, though, may take several roots, as the `filter nested` dir case does. In the usage-error loop, the first argument no longer tells the cases apart, because several start with `--by` or `-f`. I print the whole argument vector with `testing::PrintToString` instead. I also take the empty argument list out of this table.

Every caller that expects the report must now pass `-f report` up front. That covers the golden-report loop, the `-o` replacement test, the thread-equivalence test, the odd-names tree test and the Windows backslash test. Otherwise they would silently compare a table against a report and fail. The CSV expectation grows to `file,lines,language,code,comment,blank,physical`. For the `nested` tree that gives rows such as `crlf.c,4,C/C++,1,2,1,4`, where physical equals code plus comment plus blank.

For the help, I check for `--by GROUP`, `dir:N`, `--sort KEY`, `--top N` and `table (default)`. I also want the default file-type list to be visible. It is long, so `DefaultTypesText` wraps it at commas about every 60 characters, and I check for a fragment, "*.jsp,*.pl,*.cs,*.java", that must survive the wrapping intact. The switch descriptions should state what each on/off state does, which is why "blank lines count" is pinned.

Beyond these edits, the golden suite gets new `.table` and `.csv` files for language, strict, ext, dir, dir:2 sorted by name, two roots, and a per-file top-3. Paths in those files are written with '/' and swapped for the native separator. A JSON check confirms that the `--by dir:2` groups add up to the per-file totals for every count, that groups output has no `files` key, and that `by` echoes the grouping text. Together these pin the default switch, the grouping arithmetic and the error cases.